The interruption tests only check the native build. Compress and decompress already remove their temporary files when interrupted there, but nothing checks that the Windows qrpack.exe does the same when it gets Ctrl+C. We want a test that runs the Windows build under wine, interrupts a large compress, and confirms the temp file is gone and the old output is untouched. When wine or the Windows build is missing, the test should skip.

Today the child launcher QrpackChild always runs QR_BINARY_DIR/bin/qrpack, or ./bin/qrpack when QR_BINARY_DIR is unset, with execv, and argv[0] is that path. There is no way to run a different program or to put a wrapper in front. Under wine the SIGINT probably arrives in the Windows program as a Ctrl+C event, so this goes through the console handler and not the POSIX signal path. That is why it needs its own test. I will add an optional program vector to ChildOptions: the executable and any leading arguments, falling back to the built qrpack when empty. The fork code then builds argv from program followed by args and execs argv[0]. I prefer this to a single alternative exe path because the wine case needs cmake/wine-run.sh as the program, with qrpack.exe as its first argument.

The new test looks for BinaryDir()/win/bin/qrpack.exe, QR_SOURCE_DIR and a wine on PATH, and skips if any is missing. It compresses a 1500 MiB sparse zeros file into an existing "out". It waits until the directory holds more than two entries, meaning the temp file exists, and then sends SIGINT. It should pin down exit code 130, the "qrpack: interrupted" message, a listing of exactly out and zeros, and out keeping its old contents.